The recorder's open and encode paths have grown into long functions. They mix checking the KELVRACV_RECORD path, starting a movie, and handing frames to the video or GIF encoder. That makes them hard to read and change safely. The work should be split into smaller steps, and what users see must stay exactly the same.

Today `Recorder::open` works out inline whether the path names numbered images, a `.mp4` or a `.gif`, using `scan_fields` and `ends_with`. It raises a ValueError when the path is unrecognised, when it holds a format other than one `%d`, or when the field is wider than `kMaxNumberWidth`. After that it reads the rate and starts recording. Encoding is probably just as tangled: video and GIF frames, opening the stream at a given width and height, and building a YUV frame likely all sit in `encode`. I'll declare private helpers in the class for each of these steps. One classifies the path into a `Kind`, one starts a movie from the kind, the target fps and whether a rate was given, one adds a video frame, one adds a GIF frame, one opens the stream, and one makes the YUV frame. `open` and `encode` then read as short sequences of calls.

Keeping the helpers as members, not free functions, lets them use `fps_` and the encoder state directly. Alongside this, the process-lifetime globals move into one `RecorderState` holding `progress` and `said_no_av`, matching how other modules group their state. The error text, the order of the checks, and the once-per-process fallback line must not change. Tests should pin the three ValueError messages. They should also check that an MP4 and a GIF recording still write the same outputs, with numbered names on later runs.